The test fixture header doesn't match the project's formatting conventions. Trailing comments on adjacent member lines are misaligned, and template headers are written `template<class ...>` without a space. A formatter check or reformat would flag it. It should look as if the project's formatter produced it, so the sweep leaves no noise.

In this test fixture header, the trailing comments on `commit`, `synced_with` and `selected_paths` don't start in one column. `commit`'s comment sits right after its initializer, and `selected_paths`' comment is one column past `synced_with`'s. The two member templates, `point_at` and `requests_of`, are spelled `template<class Context>` and `template<class Packet>`. The formatter's rules probably want trailing comments aligned across consecutive lines and a space after `template`. This is the same kind of drift being fixed across the other headers and tests: column alignment of comments and rejoined long lines.

I make only whitespace edits. I align those three comments to the column `synced_with` already uses, and insert the space in both template headers. Semantics stay identical, so nothing else in the file needs touching, and no test should change behaviour. The real check is that the formatter produces no further edits on this file and that the test target still compiles and runs unchanged.